The serial line wrapper has two problems. First, it always opens a port with no flow control, whatever the line settings ask for, so a printer queue configured for hardware (RTS/CTS) or software (XON/XOFF) flow control gets none. Second, the line is built on one thread, but printers are asked from a worker thread that opens, uses and closes the port. That leaves the port owned by the wrong thread, and Qt emits warnings. The flow control named in the settings should be honoured, and a line created anywhere should work quietly on the thread that opens it.

Right now `ApplyLine` sets baud rate, data bits, parity and stop bits from `LineSettings`, but it always passes `QSerialPort::NoFlowControl`. The `flow` character in the settings never reaches the port. The fix here is small: map 'H' to `HardwareControl` and 'S' to `SoftwareControl`, and treat anything else as `NoFlowControl`, the same way stop bits are already mapped from `stopTenths`. Falling back to no flow control for unknown values keeps today's behaviour for callers that never set the field.

The threading problem comes from the constructor. `QtSerialLine` makes its `QSerialPort` right there, so the QObject takes the creating thread's affinity. When a worker later calls `open` and then `waitForReadyRead`, the port's socket notifiers are created on that worker but belong to an object that lives elsewhere, and Qt complains about it. I could `moveToThread` the port before use, but the line has no idea which thread will open it, and moving from a thread that isn't the owner is itself not allowed. It is simpler to create the port lazily inside `open`. The constructor becomes `= default`, and `m_port` stays null until the first opening. The header comment should say the port is made at the first opening, in the opening thread.

A nullable `m_port` means every method has to cope with null. `isOpen` returns false when there is no port. `close` does nothing. `discardInput` and `read` go through `isOpen()` instead of dereferencing the port. `write` currently calls `WriteAll` without any check, so it needs the same "port açık değil" refusal that `read` has. In `open`, the "already open" guard has to tolerate a null port before it builds one. A reopen after close reuses the existing port, which is fine as long as the same thread reopens it. The destructor stays defaulted, and a null `unique_ptr` is harmless.

One subtlety: the port should also be destroyed on the thread that used it. Callers on a worker should reset the line there, and the test can show that pattern. I don't need to change the destructor for that.

The test should create the line on the main thread through `MSCommPorts::MakeLine`, then open, write, read, close and reset it on a `QThread` for each of 'H', 'S' and 'N'. It should run with `QTest::failOnWarning` matching everything, so that any thread-affinity complaint fails it. It should also pin down the applied termios: `CRTSCTS` set only for 'H` and `IXON` set only for 'S'. Those flags can be read with `tcgetattr` on a descriptor to the device opened before the line, since the line's own opening shuts out later openers. A round trip of one byte each way confirms the line still works.